The start-up check on the data files only reads them, so two things slip through. First, a file left with a hot journal by a killed writer is not recovered. Second, a file another program has locked gets reported as unusable. I want the check to let the database engine roll back an interrupted write and to report a locked file as busy. Missing uniqueness on client codes should be put in place, and clients that share a code should be reported as a notice. I also want a way to take a read snapshot that blocks commits while a file is copied byte for byte.

Today checkFiles() opens each existing file through a read-only probe and reports one message per file: it is not a file, it cannot be opened, or its layout has a problem. A read-only connection cannot roll back a journal that a killed writer left beside the file, and we must never delete that journal by hand. A lock held by the CLI next to the running application surfaces as an open or layout failure, which reads as if the file were foreign. So I will open the check connection the same way database() does, with the read-write URI and the busy time-out. The engine then recovers the file on the first read, and the lock waits before it fails. I am replacing the hard-coded 5000 ms with a busyTimeoutMs_ member that has a setter, so tests can keep it short. A problem that starts with "is busy" gets its own wording instead of the foreign-file message.

On the main file, the check adds the index that keeps client codes unique when it is missing. Existing duplicates do not make the file unusable; they go into an optional notices list that names the codes. For copies, beginReadTransaction holds the shared lock so no commit can land mid-copy. The tests need to cover several cases. A hot journal is rolled back, with the half-written rows gone. A locked file is reported as busy. A restore reaches connections that are already open, and it waits for a writer to finish.